The delay-queue code hard-codes the vendor/product data folder ("Tessaly Corporation\LUM Siftwell\") and the queue file name locally. Other code probably needs the same names, and keeping private copies risks them drifting apart. These names should come from one shared, product-wide definition so the queue file always lands where the rest of the product expects.

Right now the anonymous namespace holds kSubFolder and kFileName as local string constants. GetDelayQueueFolder passes kSubFolder to GetSpecialFolderPath under CSIDL_COMMON_APPDATA. BeginOperation appends kFileName to the folder after making sure it ends in a backslash, then derives the .dat, .bak and .new long paths from that base. If the product or vendor name changes, or another component has to find this file, each private copy needs a separate edit. That is how mismatched paths creep in.

I'll pull these from a common product-keys header, which probably defines kProductDataFolder and kDelayQueueFileName, and drop the local copies. kByteOrderMark stays local because it isn't product-specific. I still need to check that the shared values match the old strings exactly, including the trailing backslash on the folder. If they don't, existing queue files would be orphaned. A test should pin the resolved folder and file paths to the same values as before.